Today the desktop program's "Start Conversion !!!" run accepts every mapping code, including the equidistant, stereographic and polynomial laws (4 to 6). The program's own conversion should know only the four classic laws (0 to 3) unless the user asks for the newer projections. An unknown code should end the run without a message, as it always did. The batch window and Auto A,B should keep knowing all seven laws.

Right now prepareEyes derives each eye's mapping by calling deriveMapping, and it reports a LensCodeError for "mappingKind" only when deriveMapping fails. Codes 4 to 6 succeed there, so the classic run renders lenses it once refused. I want one check to cover both routes, so prepareEyes takes a MappingKinds argument. Under Classic, any mappingKind above Quadratic gives the same LensCodeError before deriveMapping is called, for the same eye index. The default stays All, so existing callers and the batch route are unchanged. The test for the whole sequence must keep holding: the left eye is checked first, and the run stops at the first bad code.

Other pieces have to change with it. ConversionRequest carries mappingKinds, and preparePair passes it through. The dialog sets Classic unless its new checkbox is on, and OnBatch forces All. The tests should pin down that quadratic still passes under Classic and that code 4 under Classic fails on "mappingKind".